Starting the host units afresh does not return all of their state to where it began. An argument 0 set by hand in Osint, the label name the style checks remember, and Errutil's ignore-errors setting all carry over into the next run. Tests therefore have to undo these by hand. A fresh start-up should forget all of it, so that each start is clean.

Right now the OsintTest fixture's TearDown restarts with Osint::This_Host and then calls Osint::Set_Command_Argument(program_invocation_name), because the restart alone keeps a hand-set argument 0. The Errutil test turns ignore-errors back off itself. Nothing resets Style_Checks::Label_Name, which Check_End_Label sets. The cause is that each unit's start-up resets only part of its state, so whatever a test sets stays behind for the next one.

I would rather have each unit's start-up reset its own state than keep patching fixtures. That keeps the knowledge of what to reset inside the unit, and tests that forget to clean up no longer leak. Osint's start-up should drop the hand-set argument so Load_Command_Name goes back to the process's real one. Style_Checks gets a Start_Up that sets Label_Name to Namet::Null_Name. Errutil's start-up should clear the ignore flag. I still need to confirm that Host_Test_Support::Start_Up_Host_Units calls the new style start-up, and check other units for similar leftover state. With that done, the TearDown line restoring argument 0 can go.

Tests should pin down three things. After Command_Name_Of("/opt/bin/other") and a restart, the loaded name is "host_tests", which depends on the test binary's name. Label_Name returns to Null_Name after start-up. A report made after SetUp is counted again.